The event list in the core is a bare container that any code, tests included, can resize, reassign or write into directly. Its last-index value and its "edited since load" state are kept separately and must be updated by hand, so they drift: some tests resize the list and never touch the last index, and others set an edited flag that nothing checks. The list should keep its own last index and edited state, so that every change counts. The runner tests need to build and change their event lists through the list itself, so that they keep compiling and keep exercising realistic states.

Right now the runner tests treat `core.EventTable` as a plain vector. They call `resize`, assign whole initializer lists, write fields through `operator[]`, and walk the records with a range-for to stamp `fldLastRunDate`. Beside that they set `core.gLastEvent` by hand to the final index. They do not always do it. `CloseQuestionNamesTheRunningEvent` resizes to four records and never sets `gLastEvent`, so that test runs with a last index that does not match the list. The sibling test files show the same pattern with a loose `gTableEdited` flag and a `NoteTableEdited` call. Whether a save counts as needed depends on the caller remembering it.

The cause is that three facts that belong together (the records, the last index, whether the user changed anything) live in three places. The fix is to make the list type own all three. After that, `gLastEvent` is something you ask the list for, not a field you assign. Any write goes through a call that marks the list edited. A change to its length goes through a call that keeps the last index in step. One option is to keep the public vector and insist that callers call `NoteTableEdited` and set `gLastEvent` after each change. That is the present arrangement, and the drift in these tests shows it does not hold. Hiding mutation behind the list's own operations is the only way the compiler enforces it.

For this file, each kind of mutation maps onto a matching operation on the list. Wholesale assignment becomes a replace of the whole list, which sets the last index from the new size. The hand-written `gLastEvent = 2` and `= 3` lines and the one in the stamp-save setup then disappear. A write to a single field becomes an edit of that record. The length changes (`resize(4)`, `resize(1)`) go through the shared test helper that reshapes the core's list. The loop that stamps every record's last-run date becomes one edit over the whole list, not many per-record edits. Reading stays as it is through indexing. The new include of the data-file I/O header is probably there for that helper or the list's declarations. I still need to check which header actually declares them.

The edge cases are mostly about edited state. In `StampSaveTest` the setup replaces the list and then expects `SaveDataFile` to report `saved()`. Whether a replace marks the list edited, or whether that save writes regardless, needs a look before I trust the fixture. The pause test stamps run dates on all records. Marking those edited should not change what the runner dispatches, but the scan reads those stamps, so the values must land exactly as before. In the stop-save test the list is reshaped to one record, and the last index has to come out as 0, the same as the old hand-set value.

The tests' assertions stay as they are. What they should pin down is the same behaviour: the close question still names the record at the given index, and a service stop saves once and stops the loop. The pause test must still hold the events due during the pause and report them in the missed check. The stopped-runner test must still leave the last second to the main program. Now they do all this against a list whose last index always matches its size.